When the HTML parser meets a header encoding it cannot map, it builds its own "CCSID not supported" warning inline. Other parsers probably emit the same warning. That reporting should be shared so every parser gives an identical warning, with the value and document CCSID as context.

Right now scanHeaderInformationCCSID in ItlClParserHTML first calls the base class ItlClParserABase::scanHeaderInformationCCSID. Then, if the unread buffer is non-empty, it resets the error context. It adds the unread value under ITL_MSG_VALUE and the CCSID, cast to uint32_t, under ITL_MSG_DOCUMENT_CCSID. Finally it raises Ccsid_not_supported as a Warning with Inform action and origin ITL_HTMLP_ORIGIN. This block is pure boilerplate, and other parsers probably repeat it with only a different origin.

I am moving it into a protected helper, warnUnreadEncoding, on the base class. It takes the origin, the unread text and the ccsid, so each parser keeps its own origin. The helper must keep the empty-string guard (unread[0] != 0), the context reset, and the exact reason, return code and action. I still need to check the other parser subclasses for copies of this block and switch them over too. A test should feed the HTML parser an unsupported header encoding and check that the warning and its context match what it gives today. It should also check that no warning appears when nothing is left unread.